I want two new start options for tarsel. `--demo` should show recorded data in every tab. It should use no internet and a fresh folder, and leave the user's own files alone. `--screenshots DIR` should run that same demo, save a picture of each tab into DIR and then exit. This lets people try the program without an account and lets the docs pictures be rebuilt on demand. Bad uses should fail the usual way, with exit code 2 and the help text: no folder given, an empty folder, or a value given to `--demo`.

Today `ReadCommandLine` only knows `--help` and `--version`, plus the hidden Qt options such as `-platform` that take a value. Its `CommandLineRequest` carries just an action, the output text and an exit code. I'm adding a `demo` flag and a `screenshotsDir` string to the request. `main` can then read them after the early print-and-exit check and start the demo before anything touches the user's config. Keeping the decision in the parser, not in `main`, means the rules can be tested without a display.

The rules I'm settling on: `--screenshots` implies the demo, so `demo` is true when either option is set. QCommandLineParser already rejects `--screenshots` with no value and `--demo=yes`, and those go through the existing error path with code 2. It does accept `--screenshots=` with an empty value, though. I check that case myself: if the action is still Run, the option is set and the trimmed value is empty, the request turns into PrintAndExit with code 2, the message "--screenshots needs a folder." and the help text. Because the check requires Run, `--help` or `--version` keep taking precedence.

The tests should be data-driven so each row reads as a rule. A plain start is a normal run without the demo. `--demo` alone is a demo. `--screenshots docs/shots` is a demo with that folder. The Qt options mixed in with `--screenshots=/tmp/a b` should still parse, and the space in the path should survive. The three bad forms must each give code 2 and PrintAndExit. I compare the action as an int, since the enum class has no QTest printer. `demo` and `screenshotsDir` are only checked when the exit code is 0, because their values on a failed parse don't matter.